In the main window, pressing Enter always clicks the default Controlla button whenever it is enabled and visible, whatever control has the focus. A user who tabs to another push button, such as Continua after a calculation or check, Rinuncia, or Nuovo, and presses Enter gets Controlla instead of the button they chose. That is confusing and can start an unwanted check. Enter should press the focused button. Only when focus is on some other control should it fall back to the default button.

Today TfrmMain::keyPressEvent catches Return and Enter. If btnControlla is enabled and not hidden, it clicks btnControlla and returns. Otherwise the key goes on to QMainWindow::keyPressEvent. Focus is never considered, so a focused QPushButton loses Enter to Controlla. That is the bug. For example, during a check, tabbing to btnRinunciaCont and pressing Enter runs the check instead of giving up.

I'll first look at QApplication::focusWidget(). If it casts to a QPushButton, belongs to this window, is enabled and is not hidden, I click it and return. Only after that do I fall back to the existing btnControlla rule. I could rely on QPushButton's own autoDefault handling instead. But this handler already intercepts Enter at the window level, so the override belongs here, where the intent is explicit. The window() check stops a button in some other top-level window from being clicked. The enabled and hidden checks match the guard already used for Controlla. Keys other than Return and Enter still pass through unchanged. Enter from a line edit still reaches the default button.

The test should be data-driven over the buttons this applies to. It should reach each state in the intended way: after a Rossi calculation for btnContinuaCalc, after a check from the menu for btnContinuaCont, and in check mode with a partial code typed for btnRinunciaCont and btnNuovo. It then gives the button focus with a tab reason, asserts that it has focus, sends Return, and checks the resulting StatoCorrente. It also records messages and requires none to appear. That matters because a stray Controlla on a partial code like "RSSMRA" would probably produce an error message. So an empty message log shows that the focused button, not the default, handled the key.